The clean-rule checks need the resolved final path of a file or folder that is already open, in the same plain form folders report ("C:\a", "\\server\share\a"). Today that is only reachable by opening the path again as a folder handle, which does not work for files. Also, a final path holding a name with no exact UTF-8 form is converted lossily, so a mangled path can pass comparisons it should fail. We want the plain final path of any open handle, and no path at all when the name cannot be written exactly, so program-folder protection never rests on an approximate name.

Right now this file has an internal final_path_of(HANDLE) that returns the wide final path, from Wine's object name or the system call. FolderHandle::open then passes it through plain_form, which converts with utf8 and strips the "\\?\" or "\\?\UNC\" prefix. The only caller that needs plain paths elsewhere, the folder-emptying code, wraps FolderHandle::open(folder).final_path() in its own helper. That works only for folders and needs a second open. The utf8 conversion is the deeper issue. A name the system holds that has no exact UTF-8 form comes out altered. The altered text can then compare unequal to the program folder, or equal to something it is not, when the clean rule decides what may be emptied.

I rename the internal routine to system_final_path and make plain_form return an optional built on exact_utf8, so a name without an exact form yields nothing instead of a guess. On top of that I expose final_path_of(void*) in the header, which returns the plain form or nothing. Taking void* probably keeps windows.h out of the header. FolderHandle::open uses it too and raises errPathFileAccess when there is no path, as it already does when the volume name is missing. So a folder whose final path has no exact UTF-8 form now fails to open rather than carrying a wrong final_path_. I prefer this to keeping the lossy string and flagging it, because every consumer compares paths and none can use an approximate one. The engine's local final_path_of and folder-protection helpers give way to the clean rule's may_empty_folder, and their caller, open_folder_to_empty, now calls it directly.

Tests should pin down a few cases. Drive paths come out as "C:\a". UNC paths come out as "\\server\share\a". A drive root keeps its trailing backslash. A file handle works, not just a folder. A name with an unpaired surrogate gives nothing from final_path_of and an errPathFileAccess failure from FolderHandle::open.